Today rafo-verify only checks that each draw in an event's journal follows from its seed and that the results agree. It cannot tell whether journal lines were edited, left out, or whether draws were discarded. Its exit codes also do not separate "all fine" from "reproduces but draws were thrown away". Observers photograph a fingerprint shown on screen at each stop or replacement, and they want to pass those to the tool as `--fingerprint XXXX-XXXX-XXXX-XXXX[,...]`. The tool should then confirm that each photographed fingerprint belongs to a draw in the journal.

The entry point today accepts at most one argument, an event folder, and rejects anything starting with a dash. It changes into that folder and calls JournalVerifier::verify() with no arguments. It returns 0 when report.ok holds, 1 otherwise, and 2 for usage errors or an unopenable folder. The verifier is gaining a chained-journal check, options carrying photographed fingerprints, and an ExitCode enum. That enum defines Verified=0, Faulty=1, Discarded=2 and UsageError=3. Because Discarded now takes 2, my old usage return of 2 would collide with it, so usage failures must return JournalVerifier::UsageError.

I'll drop the program name and, if the first argument is "--fingerprint" and a value follows, split that value on commas, skipping empty parts, into Options::fingerprints. Then I consume both. I keep the flag handling this simple rather than pulling in a full option parser, since there is only one flag.

The rest stays as before. More than one leftover argument, or one starting with a dash, prints the usage line, which now mentions the flag. A folder that can't be entered is reported the same way as before. A bare "--fingerprint" with nothing after it falls through and is rejected as a dash-prefixed argument.

After printing the report lines, I return report.exitCode instead of deriving 0/1 from ok. That way the Discarded outcome reaches callers. The header comment changes to describe the new checks. Normalising fingerprint text, such as case and dashes, is probably the verifier's job, not this file's. The session tests already pin the verifier side: Verified for the photographed stop and replace fingerprints, and a failure for an unrecorded fingerprint or a dropped line.